The step clock only advances a whole chunk at a time, so a step event that falls due in the middle of a chunk waits until the next chunk arrives before it is re-armed. With larger chunks, that lag grows. Step timing should follow the audio continuously between chunks, not jump from chunk to chunk.

In Form1::InitSoundDevice, the FrameClock's now callback returns engine().framesRendered(), or zero once the device is gone. That count moves only when a chunk is rendered, so between chunks the clock stands still. Any step event due partway through a chunk is seen late, and it is only re-armed when the next chunk is rendered. The Pulse chunk size is going up from 294 to 512 frames, which makes these stalls longer. So I add the driver's framesSinceLastPeriod() to the rendered count, which lets the clock move on between chunks.

The driver already knows when its last period began, so asking it is simpler than keeping wall-clock time in this file. It also keeps the rate and lookahead setup as they are. The weak_ptr lock and the zero fallback stay unchanged. framesSinceLastPeriod probably needs to exist, or be checked, on every driver, not only Pulse. It should also be capped at one chunk so the clock never runs past the next chunk's start. A test should check that now() increases between chunk callbacks and never goes backwards when a new chunk lands.